When a leg's horses carry very large percentage values, printing the board can give wrong figures. Adding up the leg overflows, and a scaled percentage can wrap around. Each horse should print as its correct share of the leg's total, and extreme results should be held at a bound instead of wrapping, so the printed board stays trustworthy.

The board print probably adds a leg's LegPercentages together in a 32-bit int and passes that total to ScaledPercent. Two horses at 2147483647 then wrap the total to a negative number, so neither horse prints as half of the leg. ScaledPercent itself can also overflow when it multiplies and rounds, for example with a value of 2147483647 over a denominator of 1. I want the sum built in 64 bits, and ScaledPercent should take a 64-bit denominator such as 4294967294. Its result should be clamped to plus or minus 1000000000 rather than wrapped. I keep integer arithmetic instead of switching to double so the existing rule that 1.5 rounds to 2 stays exact. I clamp rather than refuse because printing should still produce a page.

The test should pin four things. Half of 4294967294 gives 50. The largest positive value over 1 is held at 1000000000. The smallest int32 over 1 is held at -1000000000. A printed board with two such horses in leg 1 shows "50 %" exactly twice. Other callers that sum percentages still need checking for the same overflow.